Decoding raw readings is slower than it needs to be. Every sample goes through byte-by-byte word assembly and a double-precision divide with a round-down correction, even for common cases where none of that is needed. Decoding should be faster for those cases while returning exactly the same values, bit for bit, as today.

Right now readBits builds each word one byte at a time, whatever the host order. fromS32 divides by 65536 in double, converts to float, and steps down with nextafter whenever the float rounded up. That keeps display codes as the top 16 bits, but it is heavy for every sample. Two cases can skip the work. First, a 4-byte little-endian word on a little-endian host is just an unaligned load, so I use memcpy under if constexpr on std::endian::native. The loop stays as the general path and is never reached for that case. Second, when the low 8 bits of the value are zero, the value is a 24-bit integer times 256. That holds even at INT32_MIN, which is -2^23 times 256. A float stores it exactly, and scaling by 1/65536 is exact, so nothing rounds and the nextafter check cannot fire.

Tests should check that the fast paths match the slow ones exactly. Cover positive and negative values, INT32_MIN, and the largest 24-bit values. Include values with a nonzero low byte, which still need the round-down. Also check that big-endian and narrower formats decode as before.